Every fuzz run of the store targets leaves a korvex-fuzz scratch folder behind in /tmp, and nothing ever removes these folders. The location is also hardcoded: $TMPDIR is ignored, and a failed mkdtemp is not checked at all. The scratch folder should go into the temporary folder ($TMPDIR, else /tmp). It should be removed with its contents when the process ends or is stopped by a signal. If it can't be made, the run should stop with a clear message.

Right now folder() builds a "/tmp/korvex-fuzz-XXXXXX" template and passes mkdtemp's result straight into a std::string. A failure there means constructing a string from a null pointer, which is undefined behaviour, not an error report. Nothing deletes the folder afterward, so repeated replay runs and libFuzzer sessions pile up directories. The test helpers are moving to $TMPDIR at the same time: TempWorkDir now defaults to it, and Tmux puts its socket in a per-object folder under it. The fuzz scratch folder should follow the same rule.

I won't keep hand-rolling mkdtemp. I'll hold a function-local static PLAT::TempFolder("korvex-fuzz") and take the path from it. When made() is false, I'll print its error() to stderr and abort, since a fuzz target has no sensible way to go on. Cleanup needs care. A static destructor only runs on exit(), and libFuzzer can also be stopped by a signal, so TempFolder itself has to handle signal-time removal. I still need to confirm that it does. The unistd.h include is no longer needed. A check should pin down that the folder lands under $TMPDIR and is gone after the replay driver exits.